When a run uses --heights, the height fit is computed, but the result files do not carry its outcome into the final list. The CSV has no height columns. The JSON "transformed" entries give no height for common or further points. The PROJ pipeline string holds only the plane step, so running it through cct cannot reproduce the final heights. Anyone using the output files instead of the printed report loses the heights. I want every row of the final list in both files to carry its height and standard deviation, and the pipeline to include the vertical step. Runs without --heights must produce exactly the same output as today.

This file writes the JSON and CSV result files side by side, block by block. For each common point it writes a JSON entry in "points" and a CSV row. In the JSON "transformed" list it writes a second entry for that common point, with role "common". It also writes a row for each further point. The CSV header comes from `csv_header`, which knows only the axis names and whether the quality columns are present. The pipeline tail calls `proj_pipeline` with the affine step and the two axis orders. Nothing here reads `res.heights`, so the height fit never reaches these files.

A common point's final height depends on what it has. If it has a finite given H_II, that value is its height and there is no standard deviation. Otherwise, if the height fit has status ok, its height is the H_I carried over by the model, with `sd_H` from the fit. Without a fit, both are none. A further point's height comes from `h.further[k]`, and if that vector has no more than k entries, both are none. I will put these rules in two small helpers that return a pair with NaN for "none". Every writer can then call the helpers instead of repeating the branches. The cursors already print a fallback for a NaN: "null" in JSON and an empty field in CSV. For the common point's H I use `given`, since it may be a given value, and for its sd and for further points I use `number`.

Every addition is guarded by `ctx.res.heights`. Without --heights the rows, the header and the pipeline stay byte for byte as they are now. For the CSV, H and sH go at the very end of each row, after the quality columns. Further rows currently end with one literal that contains both the six empty quality fields and the line break, so I split it into the quality padding, the height fields, and then the line break. `csv_header` gets a flag for heights. Its tail becomes a string built from the optional quality names plus ",H,sH" when heights are on. Both header branches already append that tail, so the named-column form gets the columns as well. In JSON, the common entry in "transformed" no longer closes its object inside the "role" literal. That way H and sH can come before the closing brace. Further entries get H and sH after the optional residuals.

For the pipeline, I only build a `VerticalStep` when the fit status is ok, and pass it as a pointer, or nullptr when there is none. This means `proj_pipeline` has to accept an optional fourth argument and place the vertical step correctly. `vertical_step` also has to exist in the code that declares it. That part still needs a look, but the test expects the step to sit between the plane step and the trailing axis swap.

The per-point fit details (H1, H2, v, r, t and so on) belong in the JSON head's "heights" section and not in these rows. I keep the rows to the final list's H and sH only.

The test should pin down several things. The header has to end in "...,loo_x,loo_y,H,sH" for the site example with --quality. For every pair of NE/EN axis orders, the z that cct produces from the source height must match the CSV's H in column 15. That should hold for "plane" when the orders agree and for "shift" when they differ. Existing cases without --heights must still pass unchanged.